The print-capture tests are spread over three small tests. One records the argument shapes, one walks the message catalogue and checks that numbers outside it are refused, and one checks that long names are cut. Each builds its own Capture sink and repeats near-identical setup. We want one test that covers all of this with a single sink and a record count that runs through the whole sequence. That makes the suite shorter and easier to keep in step with the catalogue, and it loses no behaviour currently being checked.

Today three tests each create a Capture, which routes orvu_serv_print into a records vector and detaches in its destructor. The first prints messages 735, 737, 742 and 743 and checks the name, index, argc and value fields. The second loops over 735–741 with a name and 742–753 with an index and a double, expects 19 records, then checks that 734, 754, and a 742 call with too few arguments return negative and add nothing. The third prints a 100-character name under 736 and expects only the first 63 characters back, terminated. This work overlaps. The first test's 737 and 742 calls repeat shapes the catalogue loop already exercises.

I'll fold all three into one test under a single Capture. I'll start with three targeted calls: 735 with "vdDiv" and 17 to check name and index, 736 with the long name to check the cut to 63 characters and argc of 1, and 743 with a NaN value to check that NaN survives the capture. I'll drop the separate 737/"vsLn" and 742/-1.0 calls. The 737 name shape is already covered by the catalogue loop, and a plain finite value is covered there too. I considered just adding one long-name line to the existing first test. But that would leave the catalogue test with its own sink and its own count, and merging everything means the final count checks that nothing was recorded twice or dropped anywhere in the sequence.

The count has to be worked out with care. The three targeted calls give 3 records. The loop from 735 to 741 inclusive adds 7, and 742 to 753 inclusive adds 12, so the total is 22. The same 22 must still hold after the three refused calls: 734 and 754 fall just outside the catalogue, and 742 is given only one argument where a value line needs two. Because the loop has no value check of its own, I'll assert that the last record's value is 1.5. That keeps a check that the double argument arrives intact for the value-line shape, now that the -1.0 case is gone. Indexes into records shift. The long name is now records[1] and the NaN is records[2].

The stderr test after this one keeps its own setup and stays as it is. The other test files are being tightened the same way, so this follows the direction the suite is already taking. No production code changes here.